Today nothing outside the parser can tell where a tagged field of a service answer ends up in the reply and extended lines. The tag-to-position mapping is implicit in how ReplyLine and ExtendedLine are assembled. Other code cannot ask which fields an answer carries, in the order they are read, or where each one shows. A reordering of the line fields could silently move or drop a field, and no test would notice. The record code should expose both pieces of information. Tests should pin that every tag shows exactly where it is said to, and nowhere else.

Right now ReadAnswer strips trailing spaces, treats the untagged head as the callsign under the 0xB5 tag, then walks tag bytes and applies each field to the CallRecord. ReplyLine builds its fields from a list of record members, and ExtendedLine does the same for its own line. The position of any tag's value in those lines follows only from the order of that list and of the record members. IsFieldTag knows which tags are kept, but nothing records where they land. Code that wants to explain or check an answer field by field has to re-derive that mapping, and the derivation can drift from the line builders.

I'll add a small table from tag to a place, meaning reply or extended line plus a field index, and a lookup that returns a "none" place for anything absent. The middle and last name tags (0xB9, 0xBA) both map to reply field 2, since they share the name field. The birth date and the second code have no place. I'll also add a function that lists an answer's tags in reading order: the callsign tag first, then every non-value byte, kept or skipped. It must strip trailing spaces exactly as ReadAnswer does. So I'll factor that trimming into one helper used by both, rather than duplicating the loop. The callsign tag moves to the header as a named constant so the table, the parser and tests share it. The reply field count becomes a constant too, with a static_assert in ReplyLine so the fields array cannot change size unnoticed.

I could have had the lookup compute positions by building a record and diffing lines at runtime. That is clumsy and belongs in a test. A hand-kept table is simple, and a test that does the diffing keeps it honest.

That test is the main guard. For every byte from 0x00 to 0xFF that is not a value byte, I'll parse "K1ABC" plus the tag plus a value. I'll do it twice, once with a letter ("E", so the licence class parses) and once with a digit ("7", for numeric fields). Then I split both lines at '|' and compare against the lines of the bare "K1ABC" record. Splitting must keep the empty field after the trailing '|' so indices line up. Tags with no place must change nothing. Tags with a place must change something, only at that place, and must also satisfy IsFieldTag. Counting placed tags and expecting 23 catches table entries silently missing.

A second test pins the tag listing. A bare callsign yields just the callsign tag. Repeated and unknown tags (0xB8 twice, 0x00) appear in order. Trailing spaces are dropped before reading, so a value ending in spaces does not add phantom entries.